The desktop tray icon can only be driven through its Qt-specific calls: a caller hands over a ready-built QMenu and picks images by name. Shared tray logic needs to drive the icon through the common tray port instead. That means setting the image from the shared image kinds, building the menu from plain item descriptions with separators and submenus, and updating the tooltip. Those callers then need no Qt code.

Today TrayIcon is a plain QObject. It exposes set_image taking a string name ("serving", "attention", or anything else for idle), set_tooltip, and set_menu(QMenu*), which takes ownership and is also called from create(). I want TrayIcon to also implement the tray port from tray_apply.h. The port's menu call is also named set_menu, but it takes a vector of TrayItem and returns std::expected. That collides with the existing QMenu* overload, so I rename the ownership-taking one to replace_menu and update create() to call it. set_tooltip already matches and only gains override. has_main_icon maps onto exists(). set_icon translates the TrayImage enum to the existing names and turns a non-empty error string from set_image into an unexpected.

The new set_menu builds a fresh QMenu recursively. Items go through make_item, so ids still reach on_menu_id. Separators map to addSeparator. Submenus use literal_menu_text and respect their enabled flag. The result is handed to replace_menu. If the icon isn't built yet, it returns an error rather than silently deleting the menu. Tests should cover nested submenus with disabled parents, id routing, the image mapping, and the error before create().